Several names around case storage no longer say what they mean. CaseStore::addCase inserts a new case record and returns the new ID. editorLists returns the dictionary and suggestion lists of the case and drug pages, not anything that belongs to the editor. RegisterClient::inlineParameters is what the store uses to build the queries it runs through ExecuteList. The aim is names that say plainly what each thing does, used the same way in the store, the editor and the tests. How the code behaves must not change.

CaseStore today has a virtual addCase(Recs&) that returns the new ID, and editorLists(), which CaseEditor::fillLookupLists calls to fill its lookup lists. The store builds its case queries with RegisterClient::inlineParameters: the name lookup on MO, Vrach and Diagnose in openCase, and the "select ID from RecsLS where Source = ?" in deleteCaseWithDrugs. DrugStore uses the same call in LoadDrugList and storedSummaryDates. I am renaming these to insertCase, lookupLists and inlinedWhere. The new names match the caller, fillLookupLists, and the fact that a record is inserted. This is a pure rename with no change in behaviour, so every body stays as it is but for the renamed calls.

The client-side helper is renamed in its own header, which still needs editing. Every caller has to follow: CaseStore, DrugStore, the CaseEditor calls in fillLookupLists and SaveCase, and the class header, where insertCase must stay virtual. It must stay virtual because the test RefusingStore overrides it to refuse with 403, and the override has to match the new name. If it did not, the override keyword would stop the build, which is exactly the check I want.

The tests move with the code. The local addCase helpers in the editor and admin tests become insertCase for consistency. Other renames in the same sweep reach those tests too: MainWindowServices fields, valueAt, drugs(), and connection(). No new test is needed. The existing ones, refused inserts above all, must still compile and pass unchanged, which shows that behaviour is the same.